When the reducing pass gets no benefit from taking pivot rows early (a single thread, or fibre state kept in scratch files), it still does all the early bookkeeping. It records, for every equation row, the last member touching it, and it checks for completed rows after every member. That is wasted work on every pass for large models. In that mode I want the pass to finish all the rows once, after the last member, while keeping the assembled matrix, forces and solution bit-for-bit the same as now. The copy of each member's stiffness and force into the team buffers should also stay cheap.

Today `ReducingPass` zeroes its scratch arrays and sets `first` to -1. Then it always walks every member's two ends and three directions to fill `need[e-1]` with the last member touching row e. It also scans the springs into the `first`/`last`/`next` chains and the fixed flags. In `ordered`, each member is added in order and then `advance(m)` runs. `advance(m)` completes rows in order while the next row's `need` is at most m: it adds the spring terms, applies `PENALTY` on fixed rows and, when early, takes pivot rows. The comment already says that without early pivoting nothing is gained. Yet the `need` table is still built and `advance` is still called once per member.

The cost is real. Building `need` touches 6·NM entries of `IEQ`/`IJ`, and the per-member `advance` call runs the `need[complete] <= m` test again and again, only to end up completing every row anyway. When not early, the order in which rows complete makes no difference to the numbers. Each row's spring sum and penalty are applied once, after all member contributions to it are in. So completing all rows in one go after the last member gives the same values.

My plan is to make `need` matter only when `early` is set. Its fill and the member walk go under `if (early)`. The zero fill now starts at `fixed` and runs up to `next`. That relies on the scratch layout being need, first, last, fixed, next, which I need to confirm where the buffer is carved out. It also means `last` is no longer zeroed. I believe `last` is only read for rows whose `first` is set, but I should check that. In `advance`, the loop condition becomes `!early || need[complete] <= m`, so a non-early call completes every remaining row, and `ordered` calls `advance` only when early. A simpler option would keep the per-member calls and set `need` to zero. But that still pays for a call per member, and it hides the intent.

This only works if something calls `advance` after the last member in both modes. I expect the driver already does this to pick up trailing rows. That call needs a look, and it must run even when NM is 0 and when a member failed and set `failure`. NEQ of 0 should fall straight through the loop.

Separately, `copy_member` now copies through `std::copy` over `KM.a` and `FM`. I'll switch to `memcpy` of the fixed 36 and 6 doubles through `data()`, which means including `<cstring>`. I should confirm that `KM` exposes `data()` over 36 contiguous doubles, that `FM` holds 6, and that both are trivially copyable.

Tests should check that the assembled matrix, the forces and the solved displacements are identical across one thread, several threads and scratch-file mode. Models should include springs on several rows, fixed (penalty) rows, rows touched by no member, and the degenerate cases of NM = 0 and NEQ = 0. A test should also confirm that a convergence exit before any solve still takes no pivot rows.